While the library has COM1 open, another program can still open the same port and read or write it at the same moment, which corrupts the exchange with the balances. The library should hold its serial port for its own process alone, so that a second open elsewhere is refused. The Windows integration check should confirm this, while still running cleanly under Wine.

The integration check loads the library and confirms the line on COM1. It then runs the unplug-and-search step and the FreeLibrary step, but nothing checks that the port is held exclusively. The device layer opens the port with FILE_SHARE_READ | FILE_SHARE_WRITE, so any other open succeeds. I am moving that open to a share mode of 0. In the check I want the opposite of what a real intruder does: a second CreateFileA on COM1 that asks for full sharing. That shows the refusal comes from the library's open and not from the second caller's own request.

The check belongs right after checkLineOnCom1, while the library still holds the port and before the unplug step moves things around. The order inside it needs care. GetLastError must be read straight after CreateFileA, before anything else can overwrite it. A handle that does open has to be closed before anything else runs, so that it does not disturb later checks. Wine probably applies no share modes to serial devices, so a second open there would fail the check with nothing wrong in the library. I detect Wine through wine_get_version in ntdll and print a note in that case instead of a failure. On real Windows the check passes only if the handle is INVALID_HANDLE_VALUE, and the error code goes into the failure text.